When a block on the clipboard holds a floor code that is a picture rather than a floor section, paste lets it through. Only codes the editor does not know at all are refused. Such a block should be refused too, with the same wording the map check already uses, naming the picture, for example "is the picture "WallA", not a floor section". Floor code 26, the last floor section, must still paste.

Right now `codeProblem` builds the "is the picture …, not a floor section" text inline for `CodeStatus::NotFloorSection`, looking the key up with `pictureAt`. It builds "is not one the editor knows" inline for every other status. The clipboard check, `unknownCodeInBlock`, returns early only when `codeStatus` is `Unknown`. It writes its own copy of the unknown text, so a NotFloorSection floor code is not refused on paste. The fix is to make the block check refuse every status other than `Known`. Duplicating the picture lookup there would let the two messages drift apart, so I'll move the fault wording into one function, `codeFault(code, status)`, declared next to `codeStatus`. Both callers will put their own prefix ("floor code N", or "… at x, y of the block") in front of it. A status that is not NotFloorSection gives the unknown text. If `pictureAt` finds no row, the quoted key comes out empty rather than failing.

Tests should cover both ends of the picture range, 27 and 81, which must be refused with the picture prefix. Code 40 must give the full message naming "WallA", and the caller probably adds the final full stop. Code 26 must still paste and keep its value.